The test file carries a separate LocatePackage test for the early-stop case: a 64-bit image stops the image-end arithmetic just behind its signature, so the package search then begins inside the image and takes the first stray magic it finds there. That test mostly repeats pieces other tests already check. I want it gone, with the consequence stated where the 64-bit image-end case is listed, so each behaviour is recorded in one place.

Right now the ImageEnd table has a "64-bit" row: an image built with makeImage({0x100, 240, 512, {0x600}}) is expected to stop at 0x104 with ImageEndStop::NotPe32, which is just behind the signature. A separate LocatePackage test builds another 64-bit image at 0x80, plants kMagic at 0x300, asserts computeImageEnd gives 0x84, and then checks that readPackage from there reports magicOffset 0x300. The first half of that test restates the 64-bit row. The second half is a search from a start offset for the first magic at or after it, which FindsTheMagicAtOrBehindTheStart probably already covers. I still need to confirm that this other test really includes a magic found strictly after the start, not only one at the start.

I am removing the standalone test rather than adding a matching row to the LocatePackage table, because the only thing it adds beyond the two existing tests is what they mean together. A one-line comment on the 64-bit row records that: stopped behind the signature, the package search starts inside a 64-bit image. No production code changes. Before dropping it I should check that no other test uses withPackage or a MemoryReader set up the way this one did. The values kept in the table (0x104 and NotPe32) pin down the early stop itself.